The search window only learns which kind of project it serves (post evaluation or competency assessment) through its kind text field. It compares that text against the literal "1" in several places. The opener should be able to hand the window a proper kind before it shows. The captions and prompts should then follow that value. The slot names should also say what they do.

Today TFrm_search reads its kind from Edit2, trimmed, and tests it against "1" in selectionCaption, resultTitle, showEvent and the empty-selection prompt in RzBitBtn1Click. Nothing sets Edit2 from the module factory, so the caller has to reach into the widget. The list windows are getting a typed kind. I want a setKind(Kind) here that writes kindText into Edit2 so that kind() keeps returning text. Every comparison should go through kindOf(...) == Kind::Posts, so the "1" magic lives in one place. createModuleWindow then takes a Kind and calls setKind on all five ListWindow subclasses and the search window. The setKind call has to land before showEvent, because the first show fixes the radio button and label texts once, guarded by m_shown.

I'm also renaming the handlers to chooseSelection, runQuery and exportResults, and wiring the buttons and the RzEdit1 event filter to the new names. I keep inline RzEdit1Click, RzBitBtn1Click and RzBitBtn2Click forwarders so that callers using the form's names still compile. This is the same pattern SearchDialog uses. Tests should pin down that setting Kind::Posts yields the post captions and that the other kind yields the person wording.